The INI helpers can read a key only as an unsigned 32-bit number, so a setting that may be negative, such as "-5" or "-0x10", cannot be read. I want a signed 32-bit reader that follows the same rules as the unsigned one: base 0 parsing, blanks allowed around the value, the default when the key is missing, and the default plus a warning when the value is malformed or out of range.

Today ini_read_uint skips leading blanks and calls strtoull with base 0. It treats a leading '-' as not a number, allows trailing blanks, and rejects leftover text, errno, or any value above UINT32_MAX. A signed reader needs the same checks. Copying the body would make the two drift apart, so I'll move the parsing into one helper that takes a range [lo, hi]. It uses strtoll when lo is negative and strtoull otherwise. On the unsigned path an oversized result maps to hi + 1 so the range check rejects it, and the existing '-' refusal stays. The signed reader then just calls the helper with INT32_MIN and INT32_MAX. Its header comment should say that nothing calls it yet.

The tests should fix the edges. "-0x10" must give -16 and "010" must give 8, so base 0 is honoured. Trailing blanks are fine. 2147483647 and INT32_MIN must both be accepted. One past either end, empty text, "abc" and "1.5" must all return the default. An absent key must return its default as well.